When a test-log save fails only after the file has been handed to the disk, for example when a flush fails on a full or vanished disk, nobody sees it until another record is written. If no record follows, the failure goes unseen. "Stop Systerm" then ends the process as if everything were saved. A failed save should be shown as soon as it happens, exactly once, however it is discovered. The next successful save should contain every row. A shutdown that leaves rows unwritten must show the failure box and exit only after the user closes it.

Today the in-process writer finishes each save on a thread of its own. `flush()` waits for that thread and returns false when the last save failed. The failure sits in the store until the next `WriteLogRecord` reports it. `shutdown()` only does real work when `LogUnsavedRows` is set. Otherwise it returns `flush()`, so a last save that failed on the saving thread gives a bare false. The rows are never rewritten, and the pending failure is left for a record that never arrives. Nothing on the window's side learns of the failure while it is idle.

The saving thread cannot show a box itself, because the presenter belongs to the window's thread. So I am adding an optional poster, `TestLogOptions::post`, which the window supplies to queue a job to itself. The store gets a listener that fires from the saving thread, and the log posts a job through the poster. The job holds the log only through a weak pointer, so a job that runs after the log is gone does nothing.

I considered a timer that polls the store from the window, but it would add latency and churn. Pushing the failure through a poster the window already owns is simpler and prompt. Without a poster the old behaviour stays: the next record reports the failure.

The hard part is reporting it only once. The posted job and the next record can arrive in either order, and either one must "take" the failure from the store, so whichever comes second finds nothing. The job also ignores a path that is not the current log file. Once it takes the failure, the job sets `LogUnsavedRows`, because the file on disk holds an older save and the next save must write every row. `shutdown()` behaves the same way. If `flush()` fails, it marks the rows unsaved, takes the failure and tries one more write. If that also fails, or the file was deleted, it takes any fresh failure and returns false. The failure now belongs to the caller, so a job posted later shows nothing. The caller calls `showShutdownFailure(onClosed)`. That box carries no repeat key, so an open log box cannot swallow it along with its `onClosed`. A failure before the disk, such as a size limit, is still reported at once by the record and is unaffected.

Elsewhere, the store has to accept the commit function, the listener and a take-the-failure call, which probably still needs checking in its own file. The form must pass a poster. Its "Stop Systerm" handler must call `showShutdownFailure` when `shutdown()` fails and exit only from the box's close callback. The options also get a `commit` hook so tests can make the flush fail on the saving thread.

In this test file I need a fake event queue, `PostedJobs`, that collects jobs under a mutex and runs them on demand. I also need a flaky commit that throws `std::system_error` with `EIO` while a flag is set. The first test runs both orders, posted job first and next record first. Each time it expects nothing shown from the saving thread and exactly one write-failed box in total. Afterwards the next save must hold 3 records with 2000 in row 5, column 3. The second test covers two cases. In the first, a failed last save followed by shutdown returns false, and the posted job then shows nothing. In the second, a full disk makes the record report at once and shutdown return false. The posted job adds no second box, and the file keeps its single good record. Finally, `showShutdownFailure` shows a second box with an empty repeat key.